Two trash test files each carry their own private copy of the helpers that mount a small tmpfs at a folder and unmount it again. The copies have already drifted: one hardcodes its mount options and the other takes them as an argument. There should be one shared version that both tests use.

Right now this test file has an anonymous namespace holding mountTmpfs(folder, options) and unmount(folder), plus its own Linux-only include of sys/mount.h. The other trash test has nearly the same pair, but its mountTmpfs has no options parameter and always passes "size=1m,mode=0755". Both tests already pull in the TrashFixtures namespace, so the fixtures header is the natural single home for these helpers. I'll move them there as inline functions. The options parameter gets "size=1m,mode=0755" as its default, so both files can use the one signature. The sys/mount.h include moves with them.

Inside the header the helpers have to call Morvane::pathToBytes, because the tests' using-directive doesn't reach into the header. In this file I drop the local namespace and the include. The existing calls then resolve through `using namespace TrashFixtures`. Any call that passes explicit options should behave exactly as before. Off Linux the helpers still return false and unmount does nothing, so tests that depend on a mount keep skipping where they did.